Building an audit entry from an extracted page happens by hand inside the extract command. The caller builds the entry with MakeAuditEntry, then copies titleElements, problems, unmapped, closedBy and conflicts one by one. Any other place that wants to audit extracted pages must repeat this and could forget a field or the rule that a title given only by the Title meta is no real title. The conversion should live in one shared place.

Today ExtractCommand calls MakeAuditEntry. It passes the form's title only when extracted.titleFromElement is set and an empty string otherwise, along with the description, keywords and url. It then patches audit.back() with titleElements, problems, unmapped, closedToEngines (as closedBy) and conflicts. That logic belongs to the audit, not to the command. I'll give the audit header a function that takes the page name and an ExtractedPage and returns a filled AuditEntry. This means the header now includes extract.h. The title rule moves into that function's comment. The command then only pushes the result.

I could have given MakeAuditEntry an overload taking the extracted page. A distinct name reads more clearly next to the plain-text constructor, and it keeps the default url argument unambiguous. A test should check two things. First, a page whose title comes only from the Title meta produces an entry with an empty title. Second, every carried field, including closedBy, matches what the extracted page held.